When an interrupted alternate-flash update is resumed and its plan needs new partition sizes, the flash is formatted again every time. This happens even when the interrupted run had already made exactly the plan's partitions and written some of them. The repeat format erases work that is already right, forces every partition to be rewritten, and reports the run as re-partitioned. A resumed run should format only when the flash's partitions are not the plan's. Otherwise it should rewrite just what the interrupted run left wrong. The resumed and touched state should also stop living in globals.

Today `WritePlan` decides on a format with one flag, `reformat`. It is set when the plan has a negative balance and has to be resized. On a resumed run it is also set when `PartitionsDifferFromPlan` finds the driver's table unlike the plan's unit counts. For a resumed run, that means a repartitioning plan always formats. The comparison is only consulted when the plan itself does not re-partition. Yet a resumed plan is built from the partition table saved with the backup, so it asks for the same partitions the interrupted run asked for. If that run got past its format, the flash already has the plan's layout. Formatting again wipes partitions that may already be correct and sets `*repartitioned`, so everything is rewritten and the rollback believes this run re-partitioned.

I want to separate two ideas: whether the plan re-partitions (`repartition`), and whether this run formats (`format`). For a fresh run they are the same thing. For a resumed run, `format` should simply be "the flash's layout is not the plan's", whatever `repartition` says. That one rule covers the run cut before its partition request and the non-repartitioning plan on a flash the interrupted run re-partitioned. I'll log the two cases that differ from the plan's own choice, one for each direction. The existing test already expects the "not those of the plan: re-partition" line first.

The comparison itself moves into the layer that talks to the driver, as `UPDTMSysCompareLayout`. It returns three states, because the rollback and the write read an unreadable table differently today. The old rollback helper treated an unreadable table as "no difference", while the write treated it as "different". The safe reading for anyone relying on sizes is that an unreadable table is not known to be the layout. So the write formats when the result isn't `kSame`, and the rollback should format unless it gets `kSame`. That part of the rollback changes with this and needs checking there.

When a resumed repartitioning plan finds its layout already in place, it takes the no-format branch. It marks rows changed since the backup and writes only those plus the rows that need updating. Two things must still hold in that branch. First, `PlanFitsFormat` must still run whenever the plan re-partitions, not only when this run formats, since the shrunk sizes still bind the copies. Second, the `count=` truncation of a copy longer than its shrunk partition has to key off `repartition`, not off whether this run formatted. Otherwise a resumed run would write past a shrunk partition. The skip test keeps using `run.repartitioned`, which stays at its incoming value when nothing is formatted.

The globals `gMSysResumed` and `gMSysTouched` go into an `MSysRun` struct, along with `repartitioned`, handed from `UPDTMSysUpdate` to the write and the rollback. Tests then set state per call instead of resetting globals in `SetUp`. `UPDTMSysDoPatch` keeps its C signature as a thin wrapper over `UPDTMSysWritePlan`, copying `repartitioned` in and out. The entries and count checks move into the new function, whose log lines use `kDoPatch`. Callers of the globals elsewhere, probably `UPDTMSysUpdate` and the rollback, must switch to the struct.

The tests should pin down the central case. A first run with a repartitioning plan formats. A resumed run on that already-partitioned flash then must not format, must leave `repartitioned` at 0, must log "those of the plan already: no format", and must still end with every device holding the expected bytes. The resumed run with an old layout must still format. Existing tests move to `UPDTMSysWritePlan` with `run.touched` replacing `gMSysTouched`, and the refused plan must still leave it false.